The WinINet HTTP connection accepts a TLS server whose certificate names a different host, because its request flags ignore name mismatches. The answers it fetches name the installer that later runs elevated, so every certificate check Windows performs should apply. A connection to a server whose certificate is untrusted, expired, revoked or issued for another name should fail. When that happens, the log should say which host's certificate was refused and give the error code. The caller should still receive that certificate error as the last error, not some other code.

Today kRequestFlags combines INTERNET_FLAG_RELOAD, NO_CACHE_WRITE, CACHE_ASYNC, TRANSFER_ASCII and NO_AUTO_REDIRECT with INTERNET_FLAG_IGNORE_CERT_CN_INVALID. That last flag makes WinINet skip the host-name check. I drop it, keep the other flags as they are, and rewrite the comment to say that WinINet's certificate checks stay on and why. I won't handle the failure by retrying with relaxing security options or by prompting. The whole point is that a refused certificate ends the request.

Right now a refused certificate shows up only as a false return from sendRequest, which returns finished(sent, error). That makes failures hard to diagnose, so sendRequest needs to recognise WinINet's certificate errors: date, common name, unknown CA, combined cert errors, no revocation info, revocation check failed, invalid cert, and revoked. I'll put that in a small isCertificateError helper in the anonymous namespace. When finished fails with one of those codes, I log the host and the code with PEL_LOG. Then I set the code back with SetLastError, because the logging call may overwrite the thread's last error, and callers read it. Other failures, such as the ERROR_OPERATION_ABORTED that refused() sets, pass through unlogged, and the last error stays whatever finished left.

The libcurl memory downloader is moving to a Windows-trusted peer check alongside this, and the test servers now include a server certified by a test authority for 127.0.0.1 and localhost, a self-signed one, and one certified only for other.example. The WinINet tests should probably pin three outcomes. A request to the authority-certified server succeeds. The self-signed server and the other-host server each fail with one of the certificate error codes as the last error, not a generic failure. Whether the test authority is installed as trusted on the test machine still needs a look.